Closing a drawing that has topology references goes through the objects bound to each reference's key while the drawing's tables are torn down. At that point those objects may already be gone or mid-release. Teardown should release the references without reaching into those bindings.

The tables destructor first resets the body walk and clears `references_`. It then walks `owned_`, and for each reference with a `Key()` it calls `unbind()` before deleting the reference. Only after that does it collect and delete the entities. The unbind rests on a claim that a key with a live binding would never be released. That claim forces teardown to touch whatever is bound to the key, and those are the objects that go with the drawing. The analysis control is already released first in `~AcCadDocData`, and its release opens the conditions while the references are still alive. So the conditions are probably already dealt with before the tables go, and unbinding here is at best redundant and at worst reaches stale bindings.

I'd drop the unbind and simply delete each owned reference. Its destructor already releases the key without touching entities. I also drop the `amikey.h` include, which nothing else here needs. The order stays the same: references before entities. I'm rewording the comment in the doc data destructor so the reason for the control-first order no longer depends on keys. A test should close a document whose conditions hold keys of topology references and check that teardown completes cleanly. I still need to confirm that the keys are released once their references are deleted.